Stopping the server with SIGTERM or SIGINT currently kills it by the signal's default action. The process reports death by signal rather than a clean exit, stdout output that is still buffered may be lost, and in AddressSanitizer builds the leak check that runs at normal exit never happens, so leaks go unreported. Wanted: on either signal the server exits with status 0 and flushes stdout. In a sanitizer build, the leak report must still appear, with a non-zero exit if leaks are found.

Right now main does nothing with signals. It builds the registry (Manager as a taskManager sized by ParallelSlots()), starts it, and serves. A SIGTERM or SIGINT therefore ends the process through the default action. Buffered stdout is dropped, the exit shows as killed by signal, and LeakSanitizer, which runs its check at a normal exit, never gets to run. Tests or supervisors that stop the server with a signal can't tell a clean run from a leaky one.

I don't want to do real work inside a signal handler, and I don't want to unwind the server for teardown, because the rest of the program isn't built for that. So the handler only calls sem_post on a process-wide semaphore, which is async-signal-safe. A detached thread started first thing in main waits on that semaphore. It retries sem_wait while it fails with EINTR, runs __lsan_do_leak_check when the build has ASan, flushes stdout and calls std::_Exit(0). _Exit skips static destructors and atexit handlers, and that is intended. Files are written in full before being renamed into place, and tool runs live in their own process groups, so abandoning them is fine. Leak detection is enabled through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). If a leak is found, the check exits non-zero on its own, which is what we want.

Install the handlers before anything else in main, so an early signal still takes this path. sa_mask is empty and no flags are set, so a blocking call interrupted by the signal fails with EINTR. Callers elsewhere may need a look for that. A test should send SIGTERM and SIGINT to a running server and expect exit status 0 with stdout intact. Under ASan it should check that a deliberate leak turns into a non-zero exit with the report on stderr.